The test that checks a long text is spoken to its end is heavy. It synthesizes every utterance alone, builds a 10 ms loudness contour for each, and slides it along the take looking for a correlation above 0.9. It has its own search window and tail allowance, and it sits beside a separate test that checks a long number with a different measure and a looser bound. I want one plain check for both cases: the take holds as much loud sound as Flite makes for the same text alone, with pauses not counted. A failure should then point at missing or repeated speech and not at fragile matching.

Today longTextIsSaidToItsEnd splits the text with SplitIntoUtterances and expects seven utterances. For each one it synthesizes the utterance through fliteWave, trims it with speechOf and turns it into a loudness contour with contourOf, which takes the RMS of each 160-sample frame. It then searches up to 50 frames past the previous match for the offset with the best Pearson correlation against the take's contour. It demands better than 0.9 for each utterance and fewer than 40 leftover frames at the end. longNumberIsSaidWhole takes another route. It compares speechOf sizes of the take and of fliteWave(number) and accepts a ratio between 0.95 and 1.1. Two tests with two measures assert the same thing: nothing is dropped or repeated.

The contour approach carries a lot of machinery for that claim: contourOf, correlation with std::accumulate, and the include of numeric. It also has several hand-picked numbers: the 50-frame window, the 0.9 threshold, the 40-frame tail. None of them is tied to anything the engine promises. It does locate each utterance in order, which is more than a count can do. But an utterance that went missing or came twice would already move the total amount of speech well off one. For a single-utterance number said in pieces, ordering inside it is not what the test is about anyway.

I want a measure that ignores pauses, because pauses are exactly where utterance-by-utterance speech and Flite's one-shot synthesis of the whole text are allowed to differ. Counting samples that pass the existing loud predicate does that. The words contribute loud samples and the silence between them contributes almost none. Trimming with speechOf probably keeps the quiet stretches inside the span, and that is likely why the number test needed 1.1 as its upper bound. With a count of loud samples I can tighten the upper bound to 1.05 and keep 0.95 below. So I replace contourOf and correlation with a small loudness function, a count_if over the samples with loud, and drop the include of numeric.

The two tests then become one data-driven test, saidWhole. Its rows are the seven-utterance paragraph and the hundred-digit number, each with the number of utterances SplitIntoUtterances should give: seven and one. The test first checks that count, so the row really exercises what its name says. It speaks the text through FliteEngine into a MemoryOutput and waits up to 60 s for one closed take. It requires the take to be drained, then compares loudness of the take against loudness of fliteWave(text). The reference is now the whole text synthesized at once, not each utterance alone. That matches how the number test already worked.

One edge to keep in mind is that Flite's noise excitation differs between syntheses. A per-sample loudness threshold can flicker on quiet frames. Over a take of many seconds that noise should stay well inside five percent, but it is the main risk to the tighter bound. I also need to check that the algorithm header, for count_if, is reachable from this file. speechOf and fliteWave remain in use elsewhere in the file, and I should confirm that nothing else depended on contourOf before removing it.

The test should pin down three things: the split gives the expected number of utterances, the take closes drained, and the loud content of the take is within 0.95 to 1.05 of Flite's own rendering of the full text. The pause-length test that follows is left as it is. It still covers the timing between utterances, which this measure deliberately ignores.